When a server process floods its console, every batch of lines appended to the console wakes every waiting reader. Each wake-up costs the writing side a system call, and under a flood that happens once per batch. That slows the pump that reads the process output. Readers should be woken less often while output is still pouring in, but no later than needed. Lines must never sit unseen once the burst ends or once a reader has a good amount queued.

Today LineQueue::Offer returns true whenever waiters_ > 0. Console::AppendBlock gathers every queue that said so and calls Wake on each once the console lock is released. So every block appended while a reader waits costs a notify. The pump knows more than the console does: it can ask the pipe whether more output is already waiting to be read. That probably means an ioctl with FIONREAD on the fd. I want to pass that knowledge down as a hint and not add a timer or a background flusher. A timer would add latency and another thread, and the hint costs only an ioctl.

So AppendBlock takes more_follows, defaulting to false so AppendBatch and other callers keep today's behaviour. It passes the flag to Offer. With the flag set, Offer still reports a wake once the queued bytes_ reach a threshold. I set that to kMaxBytes / 8 so a reader never lags far behind, and kMaxBytes itself does not change.

The risk is a promise that is broken: the caller says more follows, and then nothing comes. For that I add Console::WakeReaders. It copies subs_ under the lock and wakes every queue outside it. The pump must call it when a read completes no line, or whenever it is about to block again. That is what the new idle callback in NextRead is for.

A test should make a reader wait with a long timeout, and check it is woken in two cases: by a second more_follows block large enough to pass the threshold, and by WakeReaders after a single small hinted block. In both cases it should check the first line arrives.